When a filtered search stops with +12215 because a term has more candidates than hitLimit, the caller learns nothing about how far over the limit it went. The caller needs that term's candidate total through hitCount, so it can pick a new limit and retry.

Today Vekt_runsearch returns the Vekt_evalquery code straight away, leaving *hitCount untouched. Vekt_Search then frees the search and returns rr without writing hits. So on 12215 the caller gets no count. Vekt_evalnode, in the other file, is being changed so that when a child returns VEKT_E_HITLIMIT, each operator node copies that child's hitCount on the way up. The term's total then sits in s->nodes[s->root].hitCount. Reading it from the root is simpler than searching the tree for the failing term.

In Vekt_runsearch I set *hitCount from the root node, only for VEKT_E_HITLIMIT and only when hitCount is non-null. For every other code I keep returning without writing hitCount. In Vekt_Search's failure path I also copy hits out for 12215, because that path currently skips the write.

Tests should check several cases:
- A single term over the limit reports its total.
- Queries like "delta & alpha" and a nested OR/AND report the offending term's total.
- A limit equal to the total succeeds.
- With no filter, the limit does not apply.
- A version 3 book reports the total the limit was measured against.

The header comments need updating to match.